When a save's commit fails in a way that leaves unclear whether the change was stored, the server reports an ordinary storage failure, and clients may retry and apply it twice. Such saves should be reported distinctly as "outcome unknown". Callers should also be able to write related data atomically with a save, just before it commits.

Today ParamService::call maps every DbError into an RpcError, with Storage (1500) as the catch-all. Each save in Methods calls tx.commit() and returns saved(applied). A commit whose outcome is unknown therefore looks like any other storage failure. Its message, like the busy case's "tente novamente", invites a retry even though the change may already be stored. For a save I want a separate code, Uncertain = 1501, which the client side also knows as an outcome-uncertain failure. Reads and number draws stay ordinary failures, since repeating them is harmless and a number drawn twice only leaves a gap. Which methods count as saves probably comes from contract::changesParameters.

I also need a way for the caller to write things with the change or not at all. One example is recording a request's idempotency key in the same transaction. So call takes an optional BeforeCommit callback that receives the save's result. Methods keeps it and runs it through a single commit helper just before tx.commit(). That includes deleteInfCtb. Routing all commits through one helper keeps the save paths from drifting apart. The callback is held by reference, which is fine because Methods lives only inside call. Tests should pin three things: a save whose commit becomes uncertain yields 1501, a read in that situation does not, and the callback sees the result and is rolled back when it throws.